When a backup is written, or a restore keeps the old folders, the message names files in the program's own drive-letter form. That is not where they really are on this system, so users cannot find them. Messages should give the real, native location.

Today saveFile hands back the chosen path already turned into drive form by toWindows. backUp passes that same string to BackupTexts::backupDone, so the user reads a drive path. It probably points nowhere they can open in a file manager. I want a helper on DriveMap. It maps the path with toNative, makes it absolute and resolves links, so the real folder is shown. It ends with native separators. canonicalFilePath alone gives an empty string for anything that does not exist yet, such as a folder still to be made. So I walk up to the nearest ancestor that exists, stopping at the root. I canonicalise that ancestor and append the missing tail as it was named.

A second variant puts the drive form in brackets after the native path when the path maps to a drive. It is for messages that must still match what other programs show. The backup message and the new list of kept folders after a restore should both use the native form. The same form also feeds an offer to open the containing folder. Tests should pin down a path through a symbolic link, a path whose last parts do not exist, and a path outside any drive.